The Changed Parameters window only stays current because the main window remembers to refresh it, both when it opens and on every pass through the undo-menu update. Any document change that doesn't go through that path leaves the table stale. Only one part of the program can follow the document at a time, and several hooks now exist just to do nothing. The window should keep itself current from the document alone. Importing a preset should be a single undoable edit that announces itself like any other. Closing the main window while the changes window is open must not crash.

Right now RomDocument takes one observer through setObserver, and TForm1 holds that slot. It gets a bare DocumentChange and switches on it. ChangedParametersWindow is refreshed indirectly: refreshUndoItem calls changesWindow_->refresh() on the assumption that every load, edit, undo and close passes through there, and mmmChangesClick refreshes it again before showing it. Some code exists only to fill a slot. AddressBar takes a third callback for announcing a write, which TForm1 passes as an empty lambda. documentEdited() is an empty override. mmmImportParamsClick edits doc_.image() through applyPreset, then calls commitEdit and documentEdited by hand. The real problem is the single observer slot: anything else that cares about the document has to be fed by TForm1.

I'll let the document hand out subscriptions identified by an int, with events carried as a struct. TForm1 then keeps following_ and drops its subscription in its destructor. ChangedParametersWindow subscribes in its constructor, refreshes on every event, and unsubscribes in its own destructor. With that in place, the refresh in refreshUndoItem and the one in mmmChangesClick can go. So can the address bar's empty write hook and documentEdited. The separate Written case in documentChanged also goes. It only refreshed the undo item, the changes window and the title. I still need to check that writes from the address bar now arrive under the case that also calls addressBar_->refreshValue, which looks harmless but should be confirmed. The preset import goes through doc_.apply with kImportSuffix, so the document records one undo step and announces it itself.

One edge case matters here. doc_ is a member of TForm1, so it is destroyed before the QWidget base deletes its children. If the changes window were left to Qt, its destructor would unsubscribe from a document that is already gone. So ~TForm1 deletes changesWindow_ explicitly after unsubscribing itself. Tests should check three things. The open changes window updates after an address-bar write, an undo and a preset import. One Undo reverts a whole preset. Closing the main window with the changes window open exits cleanly.